The brace style in this file does not match the rest of the codebase. Several `if` blocks inside the lock-guarded scopes put their opening brace on a line of its own. Across the project, the convention is for a control-statement brace to sit on the same line as the statement. The file should follow that convention so the code reads consistently and formatter runs stop producing noise. Behavior must stay exactly the same.

This is a formatting-only pass across the project. Formatting is converging on one rule. Function bodies and namespace openings keep their brace on its own line. Control statements such as `if`, `else`, `try` and `catch` take a cuddled brace. In this file the stragglers are the mutex-guarded blocks:
- in `ListModes`, the adapter fallback to display 0;
- in `GetAdapterCount` and `GetAdapterIdentifier`, the `adapterNames` checks;
- in `GetDeviceCaps`, the `failCapsAdapters` check.

Each of them opens its `if` brace on a new line. I move each brace onto the condition line and leave the conditions, bodies and the `lock_guard` scopes untouched. Function-level braces such as `GetAdapterCount`'s stay on their own lines, which matches how the other files treat function definitions. I don't rewrap long lines here, because nothing in these spots needs it.

I'm not reaching for a broader rewrite or reordering of the lock scopes. The point is a clean, reviewable whitespace change that a formatter would reproduce. Since nothing semantic moves, no new test is called for. The existing tests around adapter counts, identifiers, mode listing and caps failures should pass unchanged. A formatter check over the file would pin the style down so it doesn't drift back.